The controllers still use Cocoa-era names for their setup steps: awakeFromNib, connectOutlets, and comments about "outlets". In a Qt codebase these names mislead readers into looking for nib loading that does not exist. The names should describe what each step actually does, with no change in behaviour.

PreferencesController's constructor copies widgets out of _ui, then runs bindSettings, connectActions and awakeFromNib, then setupToolbar. Here awakeFromNib only refreshes the update interface and installs the defaults-updated notification. Nothing wakes from a nib. It is the last bit of setup before the toolbar. ViewerController and MainController follow the same pattern. MainController also has connectOutlets, which just assigns pointers out of _ui. I'll rename awakeFromNib to finishSetup and connectOutlets to takeLayoutWidgets. I considered folding the bodies into the constructors, but keeping the separate steps keeps the constructors readable and the order explicit.

The renames must change the declarations in each header together with the definitions, or it won't compile. MainController's constructor comment names the old method, so I'll update it, and "Outlets from the layout" comments become "Widgets". The call order stays the same, so nothing new needs testing. Existing tests should still build, and a search for leftover references to the old names is worth doing.